Appending log lines to the installer's rich-edit log is slower than it needs to be. Each line costs several messages to the control: an insertion, a caret move, and a separate insertion for the line break. Each of these can trigger its own repaint. With many lines, this slows the dialog and stretches batch flushes. Plain lines should be written in as few steps as possible, without changing how they look.

Today AppendRichLine sets the selection's character format and inserts the text with EM_REPLACESEL. It then calls CaretToEnd. For bold lines it resets the format to plain with CFE_AUTOCOLOR and without CFE_BOLD, then inserts "\r\n" separately. So a plain line still takes two insertions plus a caret move. The caret move is probably redundant, because an insertion at the end leaves the caret there. For a plain line the break can carry the line's own style, so I can build the text plus "\r\n" in a std::string and insert it once, then return early. That needs a <string> include.

Bold lines keep the two-step path, because the break must come after the format has been switched back to plain. Otherwise the next line would inherit bold. I drop CaretToEnd in both paths and rely on the caret staying at the end after insertion. That assumption holds only if the selection is already at the end before the call. I still need to check that against how the caller positions the caret before AppendRichLine runs. A test should pin down that mixed bold and plain sequences come out with the right effects per line, including the break, and that the text has no doubled or missing breaks.